The comments on the receive buffer size and on the read loop in the broadcast device scan are worded as "departures" from an unstated baseline. Readers need them to explain, on their own terms, why the code does what it does.

In startScan the receive socket gets its ReceiveBufferSizeSocketOption set to ReceiveBufferBytes. OnRecvData reads up to MaxDatagramsPerRead datagrams per call, and it returns early once m_receiveSocket is gone or has no pending datagrams. Both choices are sound, but their comments open with "Departure from…". That phrasing only makes sense to someone who knows what the code is departing from. A newcomer gets a contrast with no reference point.

I'll reword both comments to state the reason directly. The buffer is large because every device answers one broadcast at once and no answer may be lost. The handler drains everything waiting rather than one datagram per readyRead, so a burst cannot overflow the buffer. I'm changing wording only, so the behavior stays the same and there is nothing new for a test to pin down. Other comments that use the same "departure" framing would probably deserve the same treatment, and those still need a look.